The rename-through-the-menu test, per its name, checks what source 5's store holds after renaming. It also asserts the on-screen label text (e.g. "Source5" as the fallback). That ties the test to label rendering. It should check only the stored field.

Today each row in RenameThroughTheMenuStoresWhatTheFieldHolds carries a label expectation next to the field expectation. The twenty-character entry expects the label to read the fifteen stored bytes. The blank entry and the no-processor entry both expect "Source5". So every row fails if the label display changes, even when the stored bytes are right. That is not what the test claims to check. The label behaviour, especially the fallback name for empty or unconnected sources, is a separate concern and probably belongs in its own test, if one does not already cover it.

I am dropping the label member from Row and the matching value from each initializer. The name, typed text, connected flag, field and refused values stay the same. The loop body probably compares row.label against the dialog's label somewhere, so I still need to find that assertion and remove it, or the test will not compile. What remains covers truncation to fifteen bytes, refusal of a blank entry leaving the field empty, and that a rename without a processor still stores "Live".